A device can report its PPPoE account with its own line breaks, such as a user name ending in CR LF or a password ending in LF. When the PPPoE box is left unticked in the setup wizard, the device's own account should go back to it exactly as reported, and the wizard should move on to the network check. Today that step probably stops with "The settings could not be sent to the device." This leaves the wizard stuck for such devices.

When the box is unticked and there is a current device, LodestarInitWiz_SetupPPPoE::OnNext copies the device's pppoeEnable, user and password into the edit copy. It then calls SendConfigNetwork, and ConfigNetworkPacket::Build writes PPPoE_ID with text.Text and PPPoE_PW with text.Secret, both using the writer's default origin. The controller's comment says text with CR or LF is refused and nothing is sent. So the device's own account is probably checked as if the user had typed it. A trailing "\r\n" then makes Build fail, and the page warns instead of advancing.

TextPartWriter already handles this case for DEV_ID, which goes back with Origin::Reported. I want the PPPoE fields to follow that pattern, with the origin chosen per send. Build and SendConfigNetwork get an origin parameter that defaults to Typed. OnNext switches it to Reported only in the unticked branch that copies the device's values. The ticked path and the branch with no current device stay Typed, so a typed account with a line break is still refused. Stripping the line breaks would change the device's account, and relaxing Text for every caller would drop the check on typed input. Neither is acceptable. The origin has to reach both Text and Secret, because the password can carry a line break too.

The test should give the device its key, enable PPPoE, and set "device-isp\r\n" as the user and "device-pw\n" as the password. It then passes the page unticked and expects no message box and checkNetPage waiting. It also expects the request, rebuilt with the Reported origin, to carry PPPoE_Enable "1" and PPPoE_ID "device-isp\r\n" unchanged. The NetworkRequest helper needs the same origin parameter, defaulting to Typed, so existing tests keep working.